The pointer and window-size paths need two guarantees. Warping the mouse must move the real pointer only while our window has the focus; otherwise it pulls the cursor away from whatever the user is doing in another program. A pending resize that sets only the width, with the height still unset, must not be applied by a graphics reset, and the pending width must be kept. Both need tests so they cannot regress.

The focus check and the half-set pending size are two easy-to-break cases in how this device layer handles the pointer and the window. I need to check how Mouse_Warp and Mouse_GetWindowX/Y behave now. If they are missing or ignore g_WindowHasFocus, I add the guard. The test does not assume an absolute origin, because the pointer position in window coordinates can be offset. It warps to 100,100, reads that as a baseline, warps to 110,107 and expects deltas of 10 and 7. It then clears the focus, warps to 300,300 and expects the x delta to stay at 10.

For resizing, GraphicsResetM should apply g_NewWindowWidth/Height only when both are set. A value of -1 marks an unset one. With width 200 and height -1 the reset still has to succeed. The window must keep its old width and height, and g_NewWindowWidth must stay at 200 so a later complete request can still use it. The test silences MainConsole during the reset with the fixture's quiet console and then restores the saved one. It also sets the pending width back to -1 at the end so the other tests are not affected.